Loading a project with many tiles costs more than it should, and the cost does not go away when the load ends. The tile cache keeps every folder's index records in memory after the end-of-load save. Each released mesh keeps its own copy of its cache entry's path. Every tile's source file is also looked up on disk one at a time while its cache key is built. Large projects should load with fewer file system calls and hold only what they need between loads. Results must stay exactly as they are today.

Today `saveIndexes` writes each changed folder's index. It then keeps the result resident: the encoded bytes go into `index.bytes`, `readIndex` decodes them back into `index.files`, `noted` is cleared and `changed` is reset. The old comment says this is so that the next look-up reads what was written. As a result, every folder index touched during a load stays in memory for the life of the cache, even though nothing needs it until the next load. Since `saveIndexes` runs at the end of a load, the simpler contract is to write what changed and then clear `indexes_`. The next load reads the files again. I am updating the header comment to say the indexes in memory are let go. I still need to confirm that the index lookup in `loadMesh` fills `indexes_` lazily from disk when a folder is missing, which the current shape suggests.

One consequence is a failed `writeFile`. Before, a failure skipped the in-memory update, so the folder stayed marked as changed and a later save could retry. Now the index is dropped whatever happens. The next load then sees the older index on disk and falls back to opening the entry file for keys it lacks. That is slower but still correct, and those records get noted again and rewritten on that load's save. I accept that trade, since the alternative is holding memory to cover a rare failure.

`EntryCells` stores the full entry path next to the key. It exists for every mesh whose cells were released, so on a big project those strings add up. The path comes straight from the key through `entryPath`, and the source already holds `cache_`, so I can build the path in `fetchFromEntry` when the cells are actually mapped. That is rare compared with how many sources exist. Along the same lines, `loadMesh` builds `path` up front even when the indexed record attaches and returns. I will build it only for the `utimensat` refresh and for the fallback that opens the entry. This relies on `entryPath` depending only on the key and on the cache's fixed folder, which I should check.

`addToSourceKey` calls `::stat` on each source file. During a load, every tile in a folder pays for a separate lookup. A per-load folder listing can answer these from one pass over the directory, so I will use `FolderListingScope::current()` when a scope is active and fall back to `::stat` otherwise. The include comes from `core/data/HxFile.h`, which is probably where that scope lives. `statInFolder` has to act like `stat`: it must follow links, fail for missing names, and fill `st_mode` and the fields the key uses, because the `S_ISREG` check and the key contents must not change. A file that changes during the load could be seen through a stale listing, which seems acceptable within one load.

Other pieces of the load path move in the same direction. `filesWithExtension` switches to `readdir`, using `d_type`, and only falls back to `stat` for links and unknown types. `TileReadAhead` works out once, per path, whether it reads ahead, instead of parsing extensions on every check.

Tests should cover several things. After `saveIndexes`, a fresh `loadMesh` still finds records from the written index. A mesh whose cells were released refetches them correctly through the rebuilt entry path. `addToSourceKey` gives the same key with and without a listing scope, and returns false for a missing path and for a directory.